Phone pictures (HEIC, HEIF, AVIF, WebP, PNG and similar) cannot be put into an order today. The add run takes only JPEG and TIFF, so customers who bring photos straight from a phone have to convert them elsewhere first. Dropped files and files handed over from outside should accept phone pictures the same way the menu does, in their given order. An order restored at start-up, or saved to a file, has to keep pointing at the phone originals, so the pictures come back even after their converted copies are gone. Converted copies no line uses should not pile up.

Right now `runStartFlow` and drops pass every collected file to `addPictures`, which runs `AddRun::add` on each path. `addLines`, which restores the journal at start-up, does the same with `l.path` for every `JournalLine`. None of these paths knows that a file might need converting first. The journal and `saveOrderTo` record `l.path()`. Once a line can stand on a converted JPEG, that path would name the temporary copy and not the picture the user picked. So the order's recorded paths have to become `originalPath()`, both in `JournalLineOf` and in the `job.pictures` built by `saveOrderTo`. Restoring from the original is the only thing that survives the converted cache being cleared.

On the restore side that means `addLines` can get original phone paths back. The menu path and drops go through `addAnyPictures`, which converts first and then calls `addItems`. I could rebuild a plain file list here and send it through that route, but `addLines` is not a plain add. Each line carries its own entry, fill and quantity, and the logic that picks today's or the file's entry by size lives here. So when any line has `HasPhonePictureExtension`, and no converted items were passed in, and no add run is going on, I start `phoneBatch()` with the lines' paths. While it runs I set `m_addRunning` and disable the order commands. The callback clears both, calls `addLines` again (inside `guarded`) with the resulting `AddItem` list, prunes the cache and announces the change with `orderChanged`. The new third parameter defaults to empty, so the existing callers stay as they are.

In the second pass I index the lines and pair each with `converted[i]`, or with an item that just carries `l.path` when no conversion was done. An item with a refusal joins the refusals, like a missing file does. An item with neither path nor refusal is a cancelled conversion and is skipped without comment. `run.add` then gets `item.path` and `item.source`, so the line remembers its original. This relies on the batch returning one item per input path in the same order. That ordering still needs a check against `PhoneBatch`.

The journal needs care while the batch runs. `postJournal` would otherwise write the current order, which doesn't yet hold the pictures being converted, and the last run's journal would be overwritten without them. If the app crashed then, the restore would be lost. So `postJournal` returns false while `phoneBatchRunning()`. The callback's `orderChanged` then writes the journal once the pictures are in. In `runStartFlow`, once the start is done, I call `prunePhoneCache` so that converted copies left from an order the user declined get removed. The outside files there go to `addAnyPictures`, the same as drops.

The guard `!m_addRunning` in the first branch matters. If an add run were already active I would fall straight into the plain loop with unconverted phone paths, and `run.add` would refuse them. That is acceptable as a refusal, but it is worth noting. The restore normally happens at start before anything else runs. Another case is closing during the batch. The close handler cancels and prunes, and the callback may still fire with cancelled items, which then all get skipped.

Tests should pin down several things. A journal holding a HEIC line restores with its entry, fill and quantity, and its source equals the original. A failed conversion shows up among the refusals. A cancelled conversion adds nothing and reports nothing. The journal is not rewritten while the batch runs. A saved order and the journal both list the original path, not the converted one.